The service's C++ sources are laid out inconsistently. Continuation lines in the response builders of the SAT handlers sit at odd indents, and the route-binding lambda in Registry is wrapped differently from the rest of the project, as are headers, tests and the HTTP server. We want these files to match the project's automatic formatter output, so that later changes produce clean, reviewable diffs and don't fail a formatting check. Behaviour must not change.

Right now RegistrarSAT and ImprimirSAT build their nlohmann::ordered_json answers with continuation lines that don't line up with the opening brace. In ImprimirSAT the second pair is indented well short of the first. The bind lambda in Registry is broken at the parameter list in a way the formatter wouldn't choose. None of this affects behaviour. The JSON keys and values ("Status" "201", "Codmov", "Codemp", "Impresso", "CODIGO_MOVTO") stay exactly as they are. Routes keep the same paths and handlers, and the lambda still captures context by reference and the handler by value. The cause is simply that these lines were written by hand, or with an older column limit, instead of being run through the formatter.

I could hand-tune each spot, but rerunning the formatter over every touched file keeps everything consistent with the longer line limit. That includes the header declarations, the switch in status_text, socket_error, the MHD_start_daemon call and the test's concatenated SQL strings. Editing by hand would drift again. The only risk is an accidental token change, so I'll make sure string literals such as the SQL fragments still concatenate into identical text. The existing tests should pass unchanged, in particular the exact 201 body checks like {"Status":"201","Codmov":"999999","Codemp":"2"}, and that is what confirms output is byte-for-byte the same.